When the desktop copy is taken through the screenshot portal on Wayland (KDE Plasma, or sway), the picture can still show our own windows. Examples are the window saying the mode is waiting for the desktop, or the mode's windows that were hidden just before a new capture. XWayland has processed the hide, but the compositor has not yet drawn a frame without them. The copy should be the screen exactly as the compositor showed it before the mode started, with nothing of ours in it. When the KWin fallback is used, it should also stop blocking the event loop.

Today `PortalScreenGrabber::prepare` clears the old picture and goes straight to the session bus to issue the Screenshot request. When the request finishes with no picture in a KWin session, `finish` calls `takeKWinScreenshot()` synchronously and then tells `m_ready`. The caller usually hides its windows right before calling `prepare`. XWayland unmaps them on the compositor's side only after it has handled the X request, and the compositor reflects that only in its next frame. So the portal can capture a frame that still holds our windows. No protocol tells an X client when that frame has been drawn.

Since there is no signal to wait on, I will wait a few frames. A single-shot `QTimer` of 100 ms (`SettleMs`) is started in `prepare`. Its timeout calls a new `ask()`, which holds the old bus/request code. A fixed delay is crude, but it is the only option here. A synchronous sleep would block the event loop, and the event loop is what lets the unmap go through.

The KWin fallback becomes asynchronous too. It goes through a `KWinScreenshot` member, `m_kwin.take(callback)`, whose callback fills `m_picture` or `m_error` and then calls a new `deliver()` that holds the old tail of `finish`. Because the work is now split across timers and callbacks, `cancelPrepare` must stop `m_settle` and call `m_kwin.cancel()`, as well as closing the portal request. Otherwise a cancelled or destroyed grabber could still run `ask()` or the KWin callback against a cleared `m_ready`. Connecting the timer with `&m_settle` as context ties the lambda's lifetime to the member.

Elsewhere, the capture mode drops its own wait window logic for a `ScreenRequest` that shows the wait window only once the wait takes more than a moment. Because `prepare` may answer within `load()` or later, `load()` must handle both a synchronous answer and a later one; `m_loading` covers that. A test should take a compositor shot first, then open the mode, and check that the desktop copy has no pixels that differ from it. The existing overlay test's shot helper can be shared with it.